Some source files no longer match the project's formatting style. Wrapped lambda arguments hug their opening brace, alternated table rows are packed two per line, comments are aligned unevenly, and includes are out of order. The code should read as the formatter would lay it out, with no change in behaviour, so that later diffs carry only real edits.

In the benchmark's validityPerQso, the LogReading built for each appended QSO takes the log, version + 1, and a lambda. That lambda returns the single change when asked since the previous version and nullopt otherwise. The initializer is wrapped so the lambda body hangs far to the right under the opening brace. The formatter instead breaks straight after the brace and indents everything one level. I only re-lay it out: the captures (change, version), the since == version test and both returns stay exactly as they are, so the timed follower.follow(reading) call measures the same work.

The same reflow touches other places too. There is a similar lambda in a test helper's reading(), a connect call in connectSummary, a test-case table that should list one entry per line, comment alignment in a test string, and QMenu/QPalette include order. Because nothing semantic changes, the only check needed is that everything builds and the existing tests and benchmark still pass.